When I pass `--rate 10hz` to the command-line log, it does not behave like the logging window's "10 Hz" setting. It records every answer the units give, so one run collects many more samples than intended. A rate written the way the dialog writes it should mean ten samples a second.

Today RunLog sets the activity to actLog and fills TLogChoices. Rate falls to 1 when several units are logged without an explicit --rate; otherwise it is job.Args.Rate. No poll gap is set anywhere on the session. The result is that the session polls as fast as the units answer, and "10hz" only chooses the dialog's rate item, not the pace. The argument parser maps "10hz" and "10" to the same Rate, so RunLog cannot tell them apart. I have the parser record whether the value ended in "hz", after trimming and lowercasing. I want the bare numeric forms to keep their current as-fast-as-possible behaviour and not change silently.

When that flag is set, I call job.Session.SetLogPollGap(10) before the choices are built. That paces polling at ten a second, the way the window does. I should probably check how SetLogPollGap treats its unit before relying on it.

The existing log test only checks for at least 5 weight samples. It should also cap the count, at 25, so that a run which logs every answer fails. The test should keep checking that the JSON "samples" count matches the samples in the log file.